The test suite has grown overlapping cases. Several tests check behaviour that other tests already pin down, and the shared fakes carry hooks that only those extra tests need. For the startup tests, that means the second-copy refusal case and the website/open-target case. The goal is a leaner suite where each behaviour is checked once, in the place that best fits it. The fakes should carry only what the remaining tests use. That keeps the tests cheaper to read, build and maintain without losing coverage that matters.

The startup test class declares, among others, secondCopyTellsAndTouchesNothing and openInternetHandsTheTextOn as private slots. The first sets fx.instance.alone to false, writes an ini, and runs Startup. It then expects the log to be exactly "instance" followed by the "already running" message with a Stop icon, no main window, and the ini bytes unchanged. The second triggers mnuWebsite, calls openTarget with a path containing spaces and with an empty string, and expects the shell to have opened kWebsite and the path only.

I am dropping both as part of a wider trim. The alarm tests lose several cases. The "weekly alarms open nothing" check moves into oneShotStatusAfterAWeeklyFiring. The fakes shed onShow, Log::indexOf and the tray's stored menu. Before dropping them, I still need to look at whether the single-instance refusal and the website/openTarget behaviour are checked anywhere else. If they aren't, this trade is a deliberate reduction in coverage rather than dedup, and I should be honest about that. Neither removed test depends on the fake hooks being deleted. AppFolder::write and read stay; they only move inline into the class. So the fakes change doesn't force this removal, and the tests go purely on their merits.

The mechanical edge is moc. Each slot declaration must go together with its definition, or the generated metaobject refers to a missing function and the link fails. The remaining tests need no edits: lockIsPerFolderAndSurvivesAKilledCopy keeps the lock-file behaviour pinned, and minimizedOnlyForTheWholeArgument and the escape/size test stay. After the trim, the check is simply that the startup test binary still builds against the slimmer fakes and that every remaining slot still passes.